Counting an employee's TIME_CLOCK records for a given day, as the server holds them, is only possible inside the punch list screen test. Other tests built on the same session base need that same check, so it should be shared rather than copied.

Right now TestPunchListScreen has its own private RecordsOn(empID, day). It runs a COUNT(*) against TIME_CLOCK for that EMP_ID and TIME_CLOCK_DATE, binding day.Ms(), and reads back the single value. Nothing in it depends on the screen or the form. It only needs Db(), which the session base already provides next to helpers like EmployeeName. Copying it into each test that needs it would let the copies drift apart. So I'm moving it into the protected section of the base class that holds those helpers, probably TPunchListSession or something it derives from, and adding a comment that it reflects the server's records.

I'm keeping the name and signature exactly as they are. That way the existing calls in TestPunchListScreen resolve through inheritance with no edits. I also have to delete the local copy, because leaving it would silently hide the base version. The query, its bindings and its return value stay identical, so the only thing to check is that the existing punch list tests still build and pass. The new users of the helper then check records the same way.